Interface octet counters get cut to 32 bits even when the system keeps 64-bit ones. On a busy link they wrap within minutes, so traffic accounting goes wrong. Each row should carry the full counters when the source has them, say how wide they are, and be checked for that.

The Linux parser takes the low half of the 64-bit rx_bytes and tx_bytes. The Windows conversion copies the 32-bit dwInOctets and dwOutOctets from GetIfTable even where GetIfTable2 offers 64-bit InOctets and OutOctets. So I am carrying the wide values through and marking each row with counterBits. That is 64 when the value comes from rtnl_link_stats64 or the wide table, and 32 when only the old block or the old row is there. Making every counter 64-bit and dropping the marker would hide the difference. A consumer has to know a 32-bit counter wraps at 2^32, or it will read a wrap as a huge drop.

CheckLink is the invariant check run on each parsed link, so it must follow. counterBits has to be 32 or 64. When it is 32, neither dwInOctets nor dwOutOctets may have any bit set at 32 or above, which means shifting each right by 32 must give zero. The Wine comparison test should pin the rest down. It pushes more than 4 GiB through loopback first, then expects the loopback counters past 2^32 with counterBits 64.